Every large block that the page allocator hands out is a new anonymous mapping, and every release unmaps it at once. A buffer that is made anew for each picture therefore faults in fresh pages each time, and the kernel zeroes them again, although a block of exactly the same length was given back a moment earlier. Released mapped blocks should be kept for a while and handed to the next request of the same length. A request for zeroed memory must still get zeroed memory. The number of mapped bytes that are reported as in use must keep counting only live blocks.

Today `MappedBlocks::map` asks for a span one large page longer than the block, trims it to an aligned start and advises huge pages. It records the block in `m_lengths` and adds the length to `m_bytes`. `unmap` looks the block up, erases it and calls `munmap`. `allocateBlock` relies on fresh mappings being zero, so it returns them directly even when `zeroed` is set. The cost sits in that round trip. A caller that allocates and frees a same-sized buffer for every picture pays for an mmap and a munmap, and then for a page fault and a kernel zero-fill on every page it touches.

I want a small cache of idle blocks inside `MappedBlocks`. I'll rename the two entry points to `take` and `give`, since they no longer always map or unmap. A block matches only when its length is exactly equal. Lengths come out of `mappedLength`, which probably rounds them already, and a picture buffer that repeats asks for the same size each time. Size classes or best-fit would let a smaller request pin a larger block, and they would complicate the accounting. Another option is to keep blocks but hand their pages back with madvise. That would throw away the very pages I want to keep warm, so I'm not doing it.

The cache needs firm bounds. I'll cap it at a fixed number of blocks and a fixed byte total measured in large pages. A block longer than the byte cap is unmapped directly. Otherwise the oldest idle entries are evicted until the new one fits, since the block released last is the one most likely to be asked for again. I'll reserve the vector's capacity in the constructor so that `push_back` in `give` cannot throw. Evicted blocks go into a stack array sized to the block cap. The loop can never evict more entries than the list holds, so that array is enough. Evicted blocks are unmapped after the lock is dropped. In `take`, mmap also runs outside the lock, and the lock is taken again only to record the block.

On the zeroing side, a reused block holds whatever the last owner wrote. `allocateBlock` will clear it with memset when the caller asked for zeroed memory. It clears only the requested bytes, not the whole mapped length, because that is all the caller can rely on. Fresh mappings still skip the memset. If recording the block in `m_lengths` fails, the block is unmapped and null is returned. That holds even for a reused block, since it has already been taken off the idle list and its bytes subtracted from `m_idleBytes`.

`m_bytes` keeps meaning live mapped bytes. Idle blocks are tracked separately in `m_idleBytes`, so `mappedBlockBytes()` still counts only blocks in use. The existing test that checks refused requests leave that count unchanged should keep passing. `freeBlock` only switches to `give`, and it still falls through to the heap path when the block was not mapped here.

A new test should be skipped when blocks come from the heap. It allocates a block of a few large pages' length, fills it and frees it. Asking again for the same length with zeroing must return the same address, fully cleared. Freeing and asking without zeroing must return the same address with the old contents intact. A request for a different length must get a different mapping.